Running the program with --version prints a name that depends on how the executable is named or invoked, not on the product itself. It should always print "quorva" followed by the version, so scripts and bug reports get the same answer whatever the binary is called.

In answerWithoutDisplay, a throwaway QCoreApplication is created only so the help text can name the program. The version branch builds its text from QCoreApplication::applicationName() plus applicationVersion(). Nothing in this early path sets an application name, so Qt probably falls back to the executable's file name. A renamed binary, a symlink or a platform suffix then leaks into the version line. For --help that fallback is wanted, since usage should show what the user actually typed. For --version it is not, because that line identifies the product.

I will keep the help branch unchanged and build the version line from a fixed "quorva %1\n" template filled with applicationVersion(). I am not calling setApplicationName here, because that would also change the name the help text derives. I still need to check that applicationVersion is populated by this point. If it is empty, the output degrades to "quorva " with no version. A test should run the binary under a different file name with --version and expect exactly "quorva <version>" and a newline, with exit status 0.